The clock's timer handler keeps its own private helper for setting and clearing its reentrancy flag, while other places such as the board's mouse-move handling do the same job their own way. I want one shared way of doing this, so the handling is the same everywhere.

Right now CClock::HandleTimer returns early if delivering_ is already set. Otherwise it builds a DeliveryGuard, a non-copyable class in the anonymous namespace that sets the bool to true in its constructor and back to false in its destructor, so the flag is cleared even when a delivered call throws. mdcBoard::MouseMove does the same thing by hand with moving_: it sets the flag and then uses an AtScopeExit lambda. The new token pallet code needs the same pattern as well. Keeping three copies is how they end up behaving differently, so I am moving this into a shared CFlagGuard in core/CFlagGuard.h and removing DeliveryGuard.

The shared guard has to keep the same rules: set the flag on construction, clear it on destruction, and not be copyable. Only the type changes; the early return on delivering_ stays where it is. The guard does not restore the flag's earlier value, but the callers have already returned if the flag was set, so that is fine. A test should check that the flag is true inside the scope and false afterwards, including when the scope ends by an exception. It should also check that a HandleTimer call made while a delivery is running still returns without doing anything.